In the process and module tree, any change of the current line opens the file information screen, so pressing the arrow keys opens a new screen at every process or module line. That makes the tree impossible to browse from the keyboard. What is wanted is that the arrow keys only move through the tree and open nothing. A mouse click on a line that names an existing file should still open its file information screen at once, and so should pressing Enter or Space on it. Lines that name no file, or a file that no longer exists, still open nothing.

Today the tree's currentItemChanged signal is wired straight to TreeView1Change. That handler takes the file path from the line's text and opens the file information screen when the file exists. Every move of the current item ends up there, whether it comes from a click, an arrow key or a programmatic setCurrentItem. A building_ flag guards against the fill in Button1Click, where clearing and repopulating also move the current item. The cause is that "current line changed" is used to mean "user chose this line", and keyboard navigation breaks that assumption.

I'll connect itemClicked instead, so a click opens at once. The keyboard goes through an event filter on TreeView1 that catches Return, Enter and Space and calls TreeView1Change on the current item. It consumes those keys and lets everything else, arrows included, pass through to the tree. I'm not subclassing QTreeWidget or overriding keyPressEvent, because the filter keeps all of this inside the dialog. I skip any key with modifiers other than the keypad one, so Ctrl+Space and similar shortcuts keep their usual meaning while keypad Enter still counts. Both paths go through runGuarded, as the old guardedSlot did. Once nothing reacts to the current item changing, building_ is no longer needed, so I drop it from the header and from Button1Click and TreeView1Change. The null check on the selected item stays, because currentItem() can be null when the tree is empty.

Other places depend on the old behaviour and need updating. The header comment has to describe clicking, Enter and Space. The test that reactivates the screen after returning from file info has to press Return after setCurrentItem.

The test should pin down several things. Moving Down through the expanded tree with the keyboard lands on the expected line and opens nothing. Return, Enter, Space and a mouse click each open the right file for the process line and for the module lines, including the starred name. The title, head, end and total lines and the vanished file open nothing. Key events need a focused, active window, so the test must show the screen and wait until it is active.